Building a saver runs on its own thread, yet it reads the live document, so the document must stay unchanged until the build finishes. The window should stay editable during a build. The build should make the saver from the document exactly as it was when the build started.

Today BuildJob holds a const reference to the window's SaverDocument and reads it from its worker thread, in CheckPictures, in the Pictures() enabled check and in BuildSaver. The class is not thread-safe except LocalPath, so any edit made while the build runs is a race. Copying the document in Start, on the window's thread, removes that race. SaverDocument is move-only, though. It has listeners, which a snapshot must not carry. Its blob cache is held in a unique_ptr. So I am adding a Snapshot() method that copies pictures, music, settings, captions, splash, readme, carried lines and blobs, and the modified flag, and leaves out the listeners. Because the blobs read out so far should be reused and not read again, I am changing the cache to a shared_ptr and sharing it. This depends on BlobCache being thread-safe through LocalPath, and I need to check that.

BuildJob then keeps the snapshot as a member and exposes it, since the problem indexes now point into it and not into the live document. The test should pause the build at its first progress signal and change the name and a caption. It should then check that the opened saver still has "Before", has three pictures, and that the window still shows unbuilt changes.